Today every frame's traces are random windows drawn from one fixed waveform of 800 bit periods, which is made anew only at each Run. The same bits, noise and jitter therefore come back again and again. I want a choice of source that gives an endless stream instead. Every window should be fresh, and each frame should carry on from the last, so the eye statistics build up from genuinely new data. The choice should be remembered with the other channel settings and appear in the channel's description. The Channel window should also say what its SNR is the ratio of for each channel kind, because that differs between kinds.

TChannelSettings now holds the channel kind, density, an optional SNR and jitter, and it compares with a defaulted operator==. I am adding a source kind to it, Run or Stream, with Run as the default, so older settings and the default description stay as they are. Keeping it as an enum inside the same struct means the equality and validation paths already built on this struct carry it along. The remembered settings read "stream" and write "run" or "stream". DescribeChannel appends ", stream" only for Stream, so the existing Run texts do not change, and its comment needs to say so. I prefer an enum to a bool so the two modes read by name and a later third source would fit.

The SNR means different things per kind. For Ideal EPR4 it is peak 2 over sigma at the detector. For the Lorentzian it is peak over sigma at the head with Nyquist-band noise. So I am adding an SnrReference text to TChannelKindRow, placed before the function pointers, and every row initialiser has to be updated in that order. The Channel window gains a source combo, a reset button and figure labels, and they probably need object names so the tests can find widgets by name. Tests should pin the description suffix, the round trip of the setting, and Run staying the default when the key is missing.